Reading an album folder's mark file currently loads the whole file into memory. If a huge or unrelated file sits under that name in an album folder, opening the album gets slow and memory-hungry. Only the first line, a single address, matters, so reading should stay cheap regardless of file size.

ReadMarkFile opens the mark file (".pic.zrv", or "pic.zrv" as the Windows name) and calls readAll. It reinterprets the bytes as UTF-16 by taking bytes.size() / 2 QChars, then truncates the text at the first newline. Everything after that line is thrown away, yet the whole file is still read. A multi-gigabyte file or a stray foreign file with that name gets pulled entirely into memory just to yield one short address.

The simplest fix is to read a bounded prefix, kMarkReadLimit of 8 KiB, instead of readAll. That is far more than one address needs. I considered readLine, but the content is UTF-16, so a byte-level readLine would split at the wrong place. A fixed cap keeps the existing decoding intact. If the cap cuts the data at an odd byte count, the division by two already drops the stray byte, and a file with no newline inside the cap is simply truncated. A test should check that a small mark file still reads correctly and that an oversized file returns only its bounded first line.